Today every stage frame, including the one that shows the clear picture, waits out its 17 ms before the flip. So a picture reaches the screen up to a frame after it was drawn, which makes input-to-display lag worse. Frames should be shown as soon as they are drawn, and the pacing wait should come after the flip. Frames must still start at least 17 ms apart, and the clear picture's five-second hold should begin only once that frame's wait is over.

Right now RunStageFrame calls WaitUntilMs(frameStart + 17) and then FlipScreen. ShowClearPicture does the same when pacedFlip is set, then WaitMs(5000). The headless FlipScreen also advances the clock to the last flip plus one refresh before it calls the hook. Together these mean the hook sees each frame at the end of its time slot, not when it was drawn. I am swapping the order so the game flips first and then waits until frameStart + 17. The harness has to match: the flip runs the hook and clears draws first, then advances to frameStart + one refresh, counted from the end of the last wait. WaitUntilMs also resets that point, so a 17 ms stage frame gets no extra refresh added. A frame that ran longer than a refresh gets no extra wait from the flip at all.

In this Stage4 test I can no longer check paceAtClear >= 17. Instead I record when the clear picture was shown and that frame's frameStart. The test should pin down that the picture appears within 1 ms of the frame's start, since drawing costs no virtual time. It should also pin down that the run ends at exactly 17 + 5000 ms after that start: the post-flip wait comes first, then the hold. Other stage and headless tests need matching updates.